The tray menu has no way to manage address books. Users want an "Address Books..." entry that opens a dialog for them, with passwords kept in the system keyring, so subscribed birthdays can be set up from the program itself instead of by hand.

Today the window registry header forward-declares the main, menu, add, edit and settings windows. It hands each one out as a single instance through a static accessor. The windows share one FormsEnvironment, which carries the settings store, the data directory and the optional file watcher. A new address books dialog needs the same treatment: a forward declaration of frmAddressBooks and a static AddressBooks() accessor beside Settings(). The registry source then needs a matching pointer, the Reference call, and the Destroy call in DestroyAll. The dialog also has to store passwords. So I am adding a non-owned Keyring pointer to the environment, following the Watcher pattern: it defaults to nullptr, and when it is absent the windows say that no keyring is there instead of failing.

The tray menu gets an "Address &Books..." action after "Notify on the Day". Its handler is a queued connection, like Import and Export, and shows the dialog through frmMenu::ShowDialogThenRefill, so the list is refilled afterwards. A test should pin the new menu order exactly. It should also check that triggering the action opens the dialog once the menu has closed, and that the dialog closes through cmdClose.